The command-line matchday fetch should read like the program when a file fails to write. On an E/A error it should start with "E/A-Fehler" and the number, followed by the detailed text. It also needs every folder the program relies on to exist, not only the matchday folder, since the command may run before the program ever did.

Right now `ausfuehren` builds the folders itself by calling `QDir().mkpath(ordner.MatchdayDir)`. That creates one folder. The network object is also built with `ordner.ProbeFile`, and that file's folder may not exist yet on a first run without the program. `settings::Ordner` already has `anlegen()`, which the tests call at startup. I call that instead, so the command and the program create the same set of folders and the list lives in one place. The comment changes to "folders".

On `net::EAFehler` the command currently joins `f.text()` and `f.ausfuehrlich()` with a newline. The dialog test now expects "E/A-Fehler 13", then a blank line, then the file sentence and the reason. To match that, I build the message from `f.nummer()` as "E/A-Fehler %1\n" and append `ausfuehrlich()`. This probably gives the same blank line, provided `ausfuehrlich()` starts with a newline, which I still need to check. A test should pin this exact wording for a write error and confirm the command still fails through `core::Fehler`.